Saving a record that changes several memo fields, or loading many records with memos, is slow today. Every memo write is synced to disk on its own, and the FPT flush syncs twice. One sync per record, or one per bulk load, should be enough. What has to hold is that no record ever reaches disk pointing at memo text that is not there yet. Shared opens must stay correct under the memo file's lock.

Right now MemoFile::write stores the text durably before it returns. FptMemoFile::write syncs after an in-place rewrite, and after an append it calls flush(). flush() itself syncs the data, writes the next-free header, and syncs again. RecordBuffer::writeMemos calls writeMemo once for each pending field, so a record with three memos costs several syncs. I want write() to take a sync mode so the caller can defer durability to the next flush(). Append already works this way for pack. I'll also cut flush() down to one sync. A header that lands ahead of its data does no harm, because new memos are placed after the end of the file and no record points at them until after the sync. DbtMemoFile only gets the new signature; it still refuses writes, and its append passes Deferred.

The table has to remember that memos are deferred and flush them before writeRecord or appendRecords touches the record file. The destructor should flush too, to keep the header correct. In shared mode I force an immediate sync, because the header may only be written under the lock. Tests should check that a memo written deferred is readable and durable once its record is written, and that shared mode still syncs each write.